The program loads its student-network module from beside itself or from ../lib/vastrel. That folder can hold a module left by another installation of another version. Such a module is loaded and run anyway, and it does not fit the program. A module of another version should be refused before any of its code runs, and the error should say which file it was and which two versions disagree.

Today LoadStudentNetwork picks a path, opens it with QLibrary and resolves the one entry, vastrelStudentNetwork. The only thing that fails the load is that entry being absent. A stale module from an older install exports the same entry. Its StudentNetwork layout or the way it logs may differ, and we would call into it blindly. The module needs to tell us what it is before we call anything that builds objects. So I'll have it export a second C function that returns VASTREL_VERSION as a plain const char*. That function takes nothing and returns nothing Qt-specific, so calling it is harmless even across a mismatch. The loader compares that string with its own VASTREL_VERSION and refuses on any difference. Only then does it call the entry.

I'll split the loader so the path-choosing part stays in LoadStudentNetwork. The loading part goes into a function that takes a path, LoadStudentNetworkFrom, which a test can aim at any file. A missing file, or a missing version symbol, should give back module.errorString(). A mismatch should give a message naming the path and both versions. The test should pin down two cases. A nonexistent module must fail with its name in the error. A prebuilt module reporting 3.9.0 must fail with the version wording. That test module probably still needs build rules.